Preparing a packager verify run with both the board option and the project ptf files option opens the project hierarchy twice. Each open reads every level and rewrites tak.log with the same entries. The project should be read once per preparation, and the footprint folders and ptf directives should still come out as they do today.

Today PreparePackagerVerify asks LayoutSearchText for the footprint folders and WritePtfFile for the directive file, and each takes the project file path. LayoutSearchText goes through ProjectFootprintPath, which opens its own CSpiProject, and WritePtfFile calls ComposePtfContent, which opens another. So with both kUptoBoard and kUseProjectPtfFiles set, the hierarchy is read twice and tak.log is written twice. I'd rather not cache inside the helpers. Instead I'll split each path-taking function: the existing path overload opens the project and forwards to a new overload that takes an already opened CSpiProject, or data built from it. That keeps existing callers unchanged.

This header gets ComposePtfContent taking CSpiProject& and WritePtfFile taking an optional PtfContent, where nullopt means the project could not be opened. A forward declaration of CSpiProject is enough here. The preparation opens the project only when one of the two options is set. If the open fails, it passes an empty folder list and nullopt, which keeps today's fallback to the setup library and the empty ptf path. Tests should check that both options lead to a single open, that a failed open still falls back, and that the output matches the path-based overloads.